The HTML report does not show BY groups. When a procedure reads its input data set BY groups, the report gives no sign of where each group begins, although the listing does. The report should show each new BY group's line as it starts, so that its output can be read group by group.

This file builds the dataset service table, a vec203 named table, that procedures call through. Its BY-group slot points straight at svc::xbynext, so when a procedure moves to the next BY group, nothing reaches the output layer. The listing gets its BY line some other way, probably through heading() with a byline. The report has no hook at the moment a group begins. The output header now declares rt::out::bygroupstarted(), so I wrap the service locally. The wrapper calls svc::xbynext, tells the output layer only when the result is non-zero (a new group), and returns the result unchanged. Only that one table slot changes, and every other service stays as it was.

Doing this in the table catches every procedure without editing each one. Whether bygroupstarted copes being called outside a step, or before the step's section of the report is open, still needs checking on the Program side (stepactive, htmlstep, htmlby). A test should check that each new BY value adds one BY line to the report, that an unchanged byline does not repeat, and that the return codes of the BY-group service are unchanged.